The end-to-end assembler tests accept any nonzero exit status from a failed run. Every stop should exit with exactly 1, and the tests should require that. A stray code such as -1 or 2 from one error path should fail, so scripts can rely on the status.

Right now each case in Cases/Run checks only that the status is zero exactly when the console ends in "\n\nDone.\n". A failed run could return any nonzero value and still pass, so an error path that returns an odd code goes unnoticed. The header comment at the top of the file says the same weak thing. I am tightening both. The comment will say the status is 0 when the console ends that way and 1 otherwise. The expectation will compare r.status to 0 or 1 directly, with a message saying every stop exits with 1.

I could add a separate assertion for the failure branch. A single equality against the expected value is simpler, though, and shows the actual status when it fails. The failing path also has to hold in the unit layer. A test that load_instruction_defs returns 1 for a missing file and for a directory goes with this. Any remaining main or error path that returns something other than 1 probably still needs a look, since every failing case here will now catch it.